The helper that runs a UI handler and reports any exception in a message box lives in the widget-binding source. That pulls error-formatting and message-box dependencies into binding code that shouldn't need them. It belongs with the other message-box code, and behaviour must stay the same.

Right now `Guarded` is defined in the widget-binding source. It runs the handler and catches `RuntimeError`, formatting it with `ErrorMessage`. It catches any other `std::exception` as "Error\r\n" plus `what()`, then shows an OkExclamation box titled "Corvane". Because of this one function, the binding file includes lens/errors.h and message_box.h. Its only other local use of `Q` is converting strings. Since the function is pure message-box behaviour, I am moving it next to `ShowMessageBox`. The errors header moves with it, and the binding file drops both includes.

In the new home I'll call `QString::fromStdString` directly rather than copy the anonymous `Q` helper. The declaration probably needs to move into message_box.h, and callers in binding code may need that include, so I still need to check them. I'll also tidy a test helper that took an unused `QImage`, and add `<functional>` there. A test should confirm that both exception kinds still produce the same message text and box.